Two dictionary queries, reading an attribute's values and reading its facets, each carry their own copy of the same read-append-trace logic for int, real and text records. The only differences are how the kind is chosen (record width versus facet type code), the loop stride and the trace labels. Any fix to how one kind is read has to be made twice and can drift. I want both queries to share one way of reading a typed record. Their results, trace output and error handling must stay exactly as they are now.

Today `GetAttributeValues` walks the values list from 1 to `count` in steps of 2. For each index it compares `width` with `kIntWidth`, `kDoubleWidth` and `kTextValueWidth` and calls `ReadInt`, `ReadDouble` or `ReadText`. It returns at once on a non-zero `_ErrorNumber`, appends to `oInts`, `oDoubles` or `oTexts`, and traces with "intval : ", "doubleval : " or "attr : ". `GetAttributeFacets` does the same in steps of 1. It chooses by `oFacet3` (0 or 1 int, 2 double, 3 text) and traces "i4 : ", "r8 : ", "Str : ". The three branches are copied between the two methods, and the choice of kind is tangled with the reading.

The kernel list layer is getting a value kind enum and a struct that holds one record's value. It also gets `KAVValueKindOfWidth`, which maps 4, 8 and 72, and `KAVValueKindOfType`, which maps 0/1, 2 and 3. `KAVKernelList::ReadValue` does the GUSREA for a given kind, and `AppendTo` puts the value into the matching output. So each method can work out its kind once before the loop, read with `ReadValue`, append with `AppendTo`, and keep its own stride. I could instead give the list layer two whole helpers that read every record into the three outputs. But then the per-record error return, the stride and the per-method trace labels would have to be passed in as parameters, which is clumsier than a single-record read. Only the trace output still depends on kind here, so a small local `TraceValue` takes the three labels and keeps each method's text unchanged.

One thing needs a look before I rely on it. The width mapping now uses the list layer's own 4, 8 and 72, not this file's `kIntWidth`, `kDoubleWidth` and `kTextValueWidth`. The behaviour stays the same only if those constants have exactly those values, so I have to check. The text length passed to `ReadValue` stays `kTextValueWidth`. `iKeepBlanks` is left at its default, which goes through `ReadText` and its stripping, as before.

Edge cases. An unknown width or type code gives `kNone`. The old loop still counted through the indices doing nothing; the new loop condition skips them entirely. No reads and no traces happen either way, and `KAVKernelList::End` still runs afterwards, so nothing visible changes. A failing read still returns at once and leaves the values list open, as it did. The trace lines for "ilon : " and "nb attrs : " come before the loop and are untouched. Facet type 1 still reads as an int.

Nothing else in this file should need to change. The includes for the collection types are probably already here, since the methods append to them. The list layer's header now forward-declares them, so its source has to include them, which it does.

A test should pin the unchanged behaviour with the simulated kernel. Its KAVSIM_FAULTS item syntax is gaining scripted answers, so it can force each record width and facet type a real kernel would rarely give. For values, widths 4, 8 and 72 should give odd-indexed records only, in the right output, with the same trace labels. An unknown width should give empty outputs and still end the list. For facets, types 0, 1, 2, 3 and an out-of-range code should behave the same way. A fault on the n-th GUSREA should return that error with the earlier records already appended. Text records with surrounding blanks should come back stripped.